The import fuzz target only exercises a caller that already knows the file's port count. The viewer's open dialog is different: the user picks a parameter before the file is read, and if the file turns out to be a one-port it should give its S11, its only parameter, whatever was picked. The fuzzer never reaches that path, so a wrong trace for a one-port would go unnoticed. It also does not check that a result with ports came from a Touchstone file. Like the other fuzz targets, it keeps its own private abort helper and its own byte-to-text conversion.

Today the target takes the first byte and uses it twice: modulo 6 picks one of six file names, and (byte / 6) modulo 8 picks a requested parameter. The rest of the input becomes a string_view built with a reinterpret_cast. A local Check aborts on failure. Byte values from 0 to 47 already cover every name and parameter pair. Higher values only repeat those pairs, so the top bit carries nothing new. I can use data[0] >= 128 to set the new forTwoPorts option without losing any of the existing combinations.

The invariants I am adding follow from the option's contract in the header. When forTwoPorts is set and the result has ports == 1, the single trace must be the one-port's only parameter. So traces[0].name must end in "11" whatever sparam asked for, even "S21" or junk like "x". I check the suffix rather than the exact name "S11", because the stored name might be "S11" or might carry some other prefix. Second, a nonzero ports value should only ever come with a format name starting with "Touchstone". Plain text and CSV readers should leave ports at 0. I believe that is true but still need to confirm it in the readers. The existing rule that a missing selection is only reported for an explicit request still holds when the new option is set.

The other fuzz targets are moving their Check and byte-to-string_view code into a shared fuzz_support.h. The settings fuzzers also get a LoadSettings helper. I include that header here, pull in fuzzing::Check, and read the body with fuzzing::InputText. That replaces the private anonymous namespace and the includes it needed. I am not adding another local copy because the targets are being aligned on one place.

The Touchstone reader is also switching its error messages to translated FERNPLOT_TEXT strings. The fuzzer only compares message emptiness against file presence, so it is unaffected. I also rejoin the wrapped DetectImportFormat check onto one line; the condition is unchanged.